The test helper that runs a processor on its own audio thread, playing a sine tone, currently lives in an anonymous namespace inside one test file. Other tests need the same thing: a named processor instance playing audio in the background and reporting its registry number. They cannot reuse it today without copying it. The helper should be shareable across test files, and this file should keep behaving exactly as before.

Right now `PlayingInstance` sits in this file's anonymous namespace. It prepares a `VelorinAudioProcessor` at 48000 Hz with a block size of 256 and sets the instance name. It then starts a `std::thread` that writes a 0.5-amplitude sine into channel 0, copies that to channel 1, and calls `processBlock` in a loop until `stop` is set, counting `blocks` as it goes. Its `number()` looks up the processor's slot in `InstanceRegistry` while holding the lock. Because of the anonymous namespace, no other translation unit can use it, so any other test that wants a live peer would have to duplicate the whole class.

I'm moving the class unchanged into its own header, `PlayingInstance.h`, and including that here. I'm not turning it into a fixture or a base class, because the tests in this file only construct it and read its members, and a plain header keeps that usage the same. The header has to bring in what the class needs: `<thread>`, `<atomic>`, `<cmath>`, the processor header and `InstanceRegistry.h`. Since it is no longer in an anonymous namespace, I need to check that the name does not clash with anything else in the test target and that the class is defined inline in the header, so it does not break the one-definition rule when several test files include it.

The tests themselves do not change. The existing tests in this file compiling and passing with the shared header is enough to show the move kept the behaviour the same. I also add a blank line before `NoSnapshots` for tidiness.